Large CPU-side copies of surfaces, textures and buffers are heavy on the general-purpose heap. Big images, from roughly a 512 × 512 four-byte image upward, should get zero-filled memory that goes straight back to the system when the resource is released. Small copies stay as they are. Address-sanitizer builds must keep every copy on the heap so that overruns are still caught.

The CPU copies behind surfaces, textures and buffers need zero-filled memory. Big ones on the heap probably make it fragment, and memory freed from them is probably not handed back to the system promptly. I want one allocate/free pair that every CPU copy goes through. At or above 1 MiB, one call to mmap gives the copy anonymous private pages, which are already zero and which munmap returns to the system. Below that, calloc serves it. Under __SANITIZE_ADDRESS__ I set the cutoff to SIZE_MAX, so the sanitizer still instruments every copy. Simply tuning the allocator would not separate these copies from other allocations.

Freeing has to take the same byte count the allocation used, so each call site must keep the size it allocated with. That needs checking in the other code that owns these copies, since a wrong size sends the block to the wrong release path. Edge cases: a zero-byte request becomes calloc(1,1), so the result is never null; MAP_FAILED and a failed calloc both throw std::bad_alloc; freeing nullptr does nothing. Tests should cover sizes just under and at the cutoff, check that the memory comes back zeroed, and check that the allocate/free round trip is clean under ASan.